The twin program's tests drive a hand-written fake endpoint that hands an answer straight to the arrival queue and runs the slice at once. The endpoint the twin actually runs with takes answers on a receive thread and wakes the event loop. So the tests never cover the path real answers take. That path matters now that the twin builds its endpoint from separate parts, so it can run without a GUI toolkit. The twin tests should feed answers through the real endpoint, arriving as they would at run time, with the same expected results.

Today the test file defines `FakeEndpoint`, a subclass of `ArrivalQueue`. Its `answer` builds a `ReceiveBatch`, calls `takeIn` and then `onSliceDue` directly. `requestSlice` and `sendDatagram` do nothing, and `SocketHandle` returns a fixed 3. This skips everything between the socket and the queue: the receive thread, the request for a slice, and the waker that brings the loop back. A test such as `watch_answerAfterTheRoundEnded_countsForNoRound` passes whether or not that handoff works. As the endpoint gets assembled from parts for the toolkit-free twin, that gap matters more.

Rather than keep a subclass that mimics the endpoint, I will construct a real `UdpEndpoint` from fake parts: a `testing::ScriptedSocket`, a `testing::TestWaker`, and a null third part, which I probably don't need here, though I should check what it is. These come from a shared header, so the twin tests and the endpoint tests script sockets the same way instead of each growing its own fake. A subclass of `ArrivalQueue` could also drift from what `UdpEndpoint` really does.

The endpoint takes ownership through `unique_ptr`, but the test still needs to reach both fakes. So `Twin` keeps raw pointers to them. Those members must be declared before `endpoint` so they exist when it is built. The answer helper moves onto `Twin`, since it now involves the socket and the waker together. It gives the socket one batch, waits via `waker->run` until `due` is set (meaning the receive thread has taken the datagram and asked to be woken), and only then calls `waker->answer()` to run the slice.

The wait sits under `ASSERT_TRUE`, so a handoff that never happens fails the test instead of hanging or passing silently. Since the helper returns void, the assertion only ends the helper, not the test. The late-answer test keeps its expectation, "appeared 10.0.0.1;gone 10.0.0.1;". The only difference is that each answer now crosses the thread boundary before `periodOver` is called.